The compiler handles datatype predicates such as none? and word? in line, testing the argument's type without a full call. Type-set predicates such as series? and number? do not get this treatment. They are compiled as ordinary routine calls, or not compiled at all, so code that tests a typeset is slower and falls out of the fast path. These predicates should also compile to an in-line test. The test must check the typeset their word holds at run time, and must fall back when that word holds no typeset.

At present, when the compiler meets a call to a routine entry, it asks routine::tested_type whether that routine is a single-type predicate. It emits I_IS_TYPE with the type in b only if that returns a type and the call has exactly one plain argument. In every other case it goes to native_call, or it fails. A predicate like series? has no single type, so tested_type returns a negative value and the predicate is treated like any other routine. I want to add routine::tested_set, consulted only when tested_type fails. It gives the slot of the global-context word holding the predicate's typeset.

I will reuse I_IS_TYPE and not add a new instruction. Its int_op field becomes the flag, set to 1 for the typeset form, and b carries either the type or the slot. The compiled-code side stays small this way. The executor's I_IS_TYPE case reads the global values buffer at slot b each time the instruction runs. I read the set at each run instead of baking it in at compile time because the user can rebind that word. If the word no longer holds a T_TYPESET, the instruction returns FELL_BACK and the general evaluator handles the call. The header comment for I_IS_TYPE needs the same description.

Tests should check that series? and number? compiled in line agree with the interpreter for matching and non-matching values. They should also cover the case where the typeset word is redefined to something else and the call falls back correctly. A call with more than one plain argument must still go the ordinary way.